The finishing step (cleaning, end points, corners) only accepts a byte picture. The skeleton is computed on a bit plane, so a caller that keeps the picture as bits has to unpack it to bytes just to finish it. That costs memory and time on large images. I want a way to finish a skeleton held as a bit plane in place, giving the same result as the byte version for the same picture, thread count and frame. It should also handle pictures too small to have an interior, and any object pixels left on the frame.

Today `finish_planes` packs `tab` into a `bitplane::Plane` and builds the `inside` column mask. It then picks between `finish_bits_on_two_threads` and `finish_bits`: the two-thread path runs when `workers >= 2 && nb_lig >= 8 && nb_col >= 4`. Finally it writes the bits back to `tab` with `parallel::by_lines`. The bit work already exists; only the entry and exit go through bytes. So the plan is a second entry, `finish_bit_plane`, that takes a plane directly. I'll move the thread-or-not choice into a small `finish_passes` helper so the two entries can't drift apart on that condition.

The new entry can't assume the caller's plane is clean on the frame the way the byte road probably arranges it, so it clears the frame first. Lines 0 and `nb_lig - 1` become zero, and every other row is masked with `inside` over words 1 to `skel.words()`. That row clearing runs over `by_lines` with the same `workers` that `parallel::workers_for` gives. It also calls `skeleton_contract::check_sizes` with its own name so errors point at the right entry. When `nb_lig < 3` or `nb_col < 3` there is no interior, so after the frame reset the plane is empty and I return before running any passes.

While here, I'll fix the roles in `finish_bits_on_two_threads`. Today part 1 cleans line by line and part 0 waits on `cleaned`. If `parallel::on_threads` ever runs the parts one after the other, or on a single thread, part 0 would wait for work that part 1 has not started. I'll make part 0 the cleaner and part 1 the follower, so a part only waits on a lower-numbered one. I still need to check how `on_threads` schedules parts to confirm that ordering is what it guarantees. Probably that is the point of the rule.

Tests should pin several things. `finish_bit_plane` on a packed picture must equal `finish_planes` on the same bytes, across thread counts 1 and several, on planes both above and below the 8-line, 4-column threshold. Object bits set on the frame must disappear. Planes of 1 or 2 lines or columns must come out empty without error. The two-thread path must finish, not hang, when the parts run in sequence. The callers on the bit road, such as the pipeline, still need a look to see that they call the new entry with the right sizes.